Some commands only need to know which record a picture ID names, without moving the database onto it. Today the only way to resolve an ID is coupled with moving to that record. The lookup should also exist on its own, keeping the same tolerance for blanks and case and the same "no such ID" or failure messages.

ReadRecordOf currently does two jobs. It trims and upper-cases the ID and asks db.RecordOfId for the record. On 0 it prints kMsgNoSuchId if the status is ok, calls ReportFailure otherwise, and returns 0. Only after that does it call GoToRecord and check the status again, returning -1 on failure. A caller that only wants the record number has to copy the lookup and its messages, or accept the move. I'll move the lookup half into its own function, RecordOf, declared in the header with a comment. ReadRecordOf then calls it and returns 0 when it returns 0, so its behaviour stays the same. I'm splitting this way rather than adding a "don't move" flag to ReadRecordOf, because a separate function keeps each contract plain.

RecordOf returns 0 in two cases: when there is no such ID, and when the lookup itself fails. In both cases it has already told the user, so callers only test for 0. Tests should check that an ID with surrounding blanks and lowercase letters resolves. They should check that a missing ID gives the no-such-ID message with the ID as typed and the index. They should check that a store failure gives the store's message. They should also check that RecordOf doesn't move the current record. Callers that want to use RecordOf probably still need updating.